Registering a file type with the Linux desktop rewrites files even when nothing about the registration has changed. Running registration again for an extension that is already registered writes out the desktop entry, the MIME package and the icon anew, and refreshes the desktop and MIME databases each time. Repeating a registration should leave every file untouched, with unchanged modification times, and should refresh no database. Unregistering a type that was never registered should likewise touch nothing. A failed write of any file, including the icon, should count as a failed registration.

Right now `RegisterFileType` calls `WriteClaims`, which writes the icon from `kIconResource`, the desktop entry and the MIME package every time. It then calls `RefreshDatabases` with no condition. Only mimeapps.list is guarded: it gets written only when `EditDefaults` produced different text or the file does not exist yet. So a second registration of ".fob" bumps the modification time of two or three files and runs the refresh tools for nothing. `UnregisterFileType` already tracks a `changed` flag, but it sets that flag to true whenever it calls `WriteClaims`, whatever the files ended up holding. The results are also uneven. `WriteClaims` ignores whether the icon write or the MIME package removal succeeded, and only the desktop entry and package writes feed into its return value.

I could add a string comparison at each call site, the way mimeapps.list is handled today. That spreads the same check across every file, though, and it compares against freshly generated text, not against what is actually on disk. I'd rather have one small helper that owns the rule. Before writing, it reads the current file, and if the bytes already match it does nothing. Otherwise it marks `changed` and folds the result of `WriteFile` into `ok`. A matching `Remove` does nothing when the file is absent. I'll make this a nested `XdgFileAssociations::Changes` struct holding `ok` and `changed`. `WriteClaims` will take it by reference, return nothing, and become const, because it no longer decides anything on its own. That needs the header updated to declare the nested struct and the new signature. `WriteText` then has no callers and can go; every caller passes `toUtf8()` bytes instead.

Comparing against disk has a useful side effect. If someone edits the desktop entry by hand, or a new build ships a different icon, the file differs and gets rewritten. For mimeapps.list, a missing file fails to open, so the helper treats it as different and writes it. That keeps the old "write if it doesn't exist" behaviour in `RegisterFileType`, so I can drop the explicit `QFileInfo::exists` check there. An existing file that can't be read is also treated as different, and a write is attempted, which seems right.

In `UnregisterFileType` I'll keep the `edited != list` guard in front of the mimeapps.list write. Without it, a missing mimeapps.list whose edit comes out empty would be created by the helper just to hold nothing. `RefreshDatabases` then runs only if `changes.changed`, in both paths.

One behaviour change to accept on purpose: a failed icon write now makes `RegisterFileType` return false. Before, that failure was ignored. Unregister stays void, so its `ok` simply goes unused. `RegisteredMimeTypes` reads the existing desktop entry, and regenerating from the same list should produce identical bytes. Registering again therefore yields no writes, provided `DesktopEntry` and `MimePackage` produce deterministic output. It probably does, but it is worth a glance.

The test should register ".fob" once and then set the modification time of the desktop entry, the MIME package and mimeapps.list to a fixed old date. It should register ".fob" again, expecting true, and also unregister ".fbk", which was never registered. Then it checks that all three files still carry the old timestamp. That pins down both the no-op re-registration and the no-op unregistration. The existing tests that cover real changes, such as keeping another application as the default or writing through a linked mimeapps.list, should keep passing unchanged.